When the program runs elevated, an export should write only where the logged-in user could write themselves, and anything else should be refused with a clear message. Today the elevated-page test only checks that an export to an ordinary temp path succeeds. Nothing checks that a path the user picks in the save dialog, inside a system folder they cannot write to, is turned down and leaves no file. That refusal needs a test under wine, alongside the existing one, so it cannot quietly stop working.

The existing `DoesOnlyWhatTheUserAskedThroughTheProgram` test does all of its setup inline. It starts the program with `CreateProcessW` using the full token, as the elevated restart does. It polls for a `#32770` dialog of that process for up to 20 seconds, then waits up to 100 tries of 50ms for the name field. It sets the text with `WM_SETTEXT`, posts `IDOK`, and reads `answer(5)`. At the end it posts `WM_CLOSE` to the `VelmarWindow` and waits, terminating after 20 seconds. A second test needs exactly the same start, export and close steps, so I want them as fixture members rather than a copy.

Moving them into helpers has a gtest cost. `ASSERT_*` only works in functions returning void, and these helpers return a `PROCESS_INFORMATION` or the answer string. So inside the helpers I switch to `EXPECT_*`. `start()` returns a zeroed `info` when creation fails, and each caller follows it with `ASSERT_NE(info.hProcess, nullptr)`. In the dialog helper, the field loop also checks `dialog` so it does not poll a null window, and it returns an empty string when no field appears. The caller's `EXPECT_EQ` on the answer then fails with the log attached. `close()` can be static because it only needs the process info and `window_of`.

The new test, `AnExportWhereTheUserMayNotWriteIsRefused`, has one awkward premise. Under wine there is no separate token carrying the user's rights, and wine's own system folder lets its single user write anything. A plain path in the system folder therefore would not show a refusal. Instead I create a fresh subfolder under `system_folder()`, named with the test's process id so parallel or repeated runs do not collide. I give it the protected DACL `D:P(A;;FA;;;SY)`, which grants full access to SYSTEM only and inherits nothing. That stands for a system location where the linked token's access allows no new file. Building the descriptor needs `ConvertStringSecurityDescriptorToSecurityDescriptorW` from `sddl.h`, and the descriptor is released with `LocalFree` before the `made` assert, so a failed create does not leak it. `MachineRuntime` and `system_folder()` are probably already used by the earlier test in this file, but I still need to confirm that.

The answer is checked against a prefix only. The refusal text starts with the localized "写入文件失败：以管理员身份运行时只写入已登录用户自己有权写入的位置" message inside a seq 5, ok:false reply. What follows it, probably the path or a system error, is not something I want to pin down. So I use `rfind(refused, 0) == 0`, and print the whole answer and the log on failure. The second check is that `GetFileAttributesW` on the planted path reports `INVALID_FILE_ATTRIBUTES`, meaning nothing reached the folder.

Cleanup matters because the folder sits in the system folder. After closing the program I delete the planted file in case a regression wrote it, then remove the directory. Neither call is asserted. With a SYSTEM-only DACL it is not obvious that the test process can remove the folder, so that needs a look. The pid in the name at least keeps a leftover from blocking the next run.

The behaviour itself lives in the writing code: the refusal message, and the check against the linked token's access to the folder. Other work touching `full_path`, `folder_of` and NT-relative opens appears to feed that. This file only has to drive the dialog and pin down three things: the refusal answer, the absence of the file, and that the original success case still passes through the shared helpers.